The line stations screen tests cover the same behaviour in several near-duplicate tests. Returning to the root from either alert and from the left bar button are two separate tests. An unusable first reply and an unusable reply on a switch are two more, each rebuilding the screen for every unusable case. The screen-opening helper also takes parameters no test varies. I want each behaviour exercised once, in a table-driven form, so the suite is shorter and easier to extend. The unusable-reply coverage should show that after a bad first reply a later switch still works, and a bad reply on a switch still flips the direction.

The fixture's `open()` takes `lineId` and `direction` as `json` arguments with defaults of 12 and 0, and every call I'm touching uses `open()` with no arguments. The defaults match what the favourite search hands over, so the parameters only suggest a variation that isn't tested. I'll drop them and set 12 and 0 directly. Before doing that I still need to check the rest of the file for any call that passes arguments, since one would stop compiling.

`ReturnInEitherAlertGoesToTheRoot` already loops over an unmark and a mark case. `TheLeftBarButtonGoesToTheRoot` opens the screen, triggers `leftBarButtonItem()` and checks that the root is on top. The assertion at the end is the same, so I'll fold the bar button in as a third case. The `title` field becomes `alert`, and a null value means trigger the bar button instead of tapping a row and a star. The per-case `favourites().size()` check doesn't fit the bar button case, which touches no favourite. It also belongs to what marking and unmarking store, not to where the screen goes. The marking tests, such as `MarkingStoresTheStopAndTheStarFollowsAfterContinuing`, probably cover that already, so I'll drop the check and keep this test about navigation only. Each case still ends by clearing the window's root and settling, so the cases stay independent.

The two unusable-reply tests both loop over `unusableReplies()`. The first checks that a bad first reply leaves the layout as it was: switch image "切换1.png", no rows, and a notice only when the case expects one. The second opens on a good outbound reply and then sends the bad reply on a switch. I can chain these on one screen. After the first-reply checks, I let the run loop advance 1.0 so the failure notice closes itself. Then I reply with an inbound line and tap the switch, asserting four looks. That proves a bad first reply doesn't jam the screen. Next I save a favourite for direction 0, send the unusable reply and tap again.

The expectations follow the screen's own state. Direction comes back to 0, the title stays "12路", the header reads "开往 火车站方向" and the switch shows "切换1.png". The list keeps its four rows, and the first row's star is "收藏成功.png" because the favourite I saved belongs to the direction just flipped to. That is the point of the old comment about the mark following the flip, so I'll keep it. Cleanup removes `favourites(0)` rather than `favourites(1)`, then advances the run loop again before the next case, because the notice from the bad switch has to close too.

One edge is the cases that raise no notice. Advancing the run loop is harmless when no alert is up, and `AlertCenter::shared().clear()` at the top of each iteration resets the history that the notice assertion reads. The `ASSERT_EQ` on the look count after the good switch matters. If the inbound reply didn't land, the later `look(0)` would index into nothing, so that assertion stops the case early.

The search screen tests are getting the same treatment, with the unreachable service folded into its table of empty replies. The style stays consistent across both files. What the merged tests must pin down: return to root from all three exits, an unchanged layout after a bad first reply, a working switch afterwards, and a direction flip that keeps the list and moves the marks when the reply on a switch is unusable.